On non-Windows builds, debug messages go to stderr in the program's local ANSI encoding, so any non-ASCII text shows up garbled on a UTF-8 terminal. Those messages should print readably. Also, the profile can report its full indicator list but gives callers no way to replace it.

Right now DebugLine sends its text to OutputDebugStringA on Windows, and elsewhere writes it to stderr with fprintf. Our strings are held in the ANSI code page, probably so they match the Windows side. On a UTF-8 console, any Chinese indicator name or path in a message comes out as mojibake. I'll leave the Windows branch alone and, in the non-Windows branch only, pass the text through AnsiToUtf8 from base/text.h before printing. That means adding the include. I still need to check how AnsiToUtf8 handles input that is already plain ASCII and how it handles an empty string. A test should feed a non-ASCII ANSI string through DebugLine and expect UTF-8 bytes on stderr.

For the profile, GetAllIndicators reads m_anAllTechs while holding m_listLock, but nothing writes the list back. I'll add SetAllIndicators, which assigns the list under the same lock, the same way SetSecondIndicatorList pairs with its getter. The header needs the declaration too. A test should set a list and read the same ids back.